The Xlib floor's Put and Step end with a bare XSync, so the buffered drawing goes out in the same write as the round-trip request. The display passes the benchmarks compare it against pay for their own flush, then a separate request and reply. The floor should wait for the server in the same way, so its timings stay a fair baseline.

Right now Put sends its banded XPutImage calls and Step sends its move and the exposed strip. Both then call XSync(s.Connection, True). That waits for the server's answer and drops the events the move produced. Because XSync flushes its own request along with everything still queued, the drawing and the round trip leave in a single write. The display passes, as the benchmarks wait on them, make an explicit flush to show what they drew, and only then do a request, a flush and one reply read. So the floor gets away with one write fewer than the code it is meant to bound, and its numbers look a little better than they should.

I'll put XFlush before XSync(..., True) and share the pair through one small helper in an anonymous namespace. That way Put and Step cannot drift apart, and the reason gets written down once, replacing Step's old inline comment. Putting some other kind of round trip in place of XSync would not help, because any request still shares the buffer unless I flush first. Events are still discarded exactly as before. A test can only check behaviour: after Put or Step the window content matches the picture and no events are left queued. The write count is probably best confirmed by tracing the connection.